When a step fails, the console shows the failure twice: once from the lines logged about it and again as the final "Error: …" message. The failure should appear on the console only once, while its detail lines still reach the log file in full.

Right now StructuredLogger has two entry points. Log writes one message to every sink. LogShown gives the console sinks `shown` and the file sinks `recorded`. There is no way to reach the file sinks and skip the console, so the lines describing a returned failure always hit the console as well. The base Logger needs a records-only entry, and its default should fall back to Log so that a logger which can't tell its destinations apart never drops a record. StructuredLogger overrides it. I'll fold LogShown and the new path into one private Write that takes `shown` as a pointer, where null means no console line. In the sink loop, a console sink is skipped when `shown` is null. `*shown` is dereferenced only for console sinks, so it is never null at that point. The escape-stripping of `recorded` and the per-form line caching stay as they are.

The wrappers, AsWrittenLogger and ShowingValues, have to forward the new call instead of letting the default route it through Log, which would bring the console back. RecordingLogger in tests should mark such entries as off-console. A test should check that a records-only line reaches the file sinks, with styling stripped, and that no console sink gets it. It should also check that level filtering still applies to it.